When the app exits via an exit request, whatever the user has typed into the main window's focused field but not yet committed (the way Enter would commit it) is lost. On exit, that pending text should be taken before the window closes. It should be taken only once even if several exit requests arrive. A field that rejects its text must not block the exit.

Today LApplicationBaseCore::Receive handles the exit request notification by checking only CanExit(). If that refuses, it returns. Otherwise it passes straight to LFrameworkApp::Receive, which probably closes the main window. Nothing asks the focused control to settle its edit first, so typed text vanishes with the window. I'll split the condition. After CanExit() passes, I get root window 0 and its focus control and call CanLoseFocus() on it, the same hook Enter or a focus change would use. I ignore its result so a field that refuses its text doesn't stall the exit.

This has to happen before forwarding, while the window still has its OS services. I guard on m_mainWindow and !IsExiting(), so a second queued request after the first has started the exit doesn't settle the field again. I'm assuming IsExiting() becomes true once the first request is handled; that still needs a look.

A test should post two requests and run the sequence. It should then check that the main window is gone, that CanLoseFocus ran exactly once, and that the root window still had its OS services when it ran.